When the bundled help is installed, a help index page left behind by an earlier version of the program (the French one of three formats) is kept as if the user had written it. Users then see outdated help. That stale page should be replaced with the current bundled one. A page that the user wrote must still be left alone.

Today installBundledResources writes the help pages in four languages when help/index.htm is missing. It does not replace a page that is already there. Any existing index.htm is treated as the user's own and kept, as the "mine" case checks. The page from an earlier version, the French one of three formats, is therefore kept like any other existing page. I need the installer to recognise that earlier page as its own, most likely by its content, and overwrite it. I must not loosen the check so far that "mine" gets replaced.

For the test, I'll put a copy of that earlier page in the fixtures as help/index-earlier.htm, reached through POCHETTO_FIXTURES. I'll write it over help/index.htm, run the install, and expect the current page back. The existing "mine" step should follow this and still keep the user's page.